The inventory cannot tell which disks a volume really lies on. It gets a partition's disk from sysfs, but only one level deep, and it counts a btrfs file system's members without saying which devices they are. Volumes on stacked devices, such as LVM on dm-crypt on md over partitions of two disks, are not traced down to their disks. I want a lookup by device number that returns every device a volume is built on, down to the disks, and that says when that answer is partial. I also want the member numbers of a btrfs file system. Both need tests against a sysfs tree built by the test.

Today the sysfs code resolves one number at a time. `block_device_by_number` follows the `/dev/block/<maj:min>` link and gives a name and a disk, which handles a partition but nothing stacked on top of other devices. `btrfs_device_count` scans every directory under `fs/btrfs`, reads each one's `devices` numbers, and keeps the size of the set that contains the given number. That gives a count and loses the members themselves. Anything that needs to know which replicated disks a volume depends on therefore has only one level of the device tree to go on, plus a bare count.

I plan to add `devices_beneath`, which walks the kernel's own `slaves` links recursively. Each node is resolved with `realpath`. A directory holding a `partition` file is replaced by its parent, because a partition lies wholly on its disk. The resolved name is recorded and then each entry under `slaves` is visited. The result is a `device_stack_t`: a list whose first element is the starting device, plus a `complete` flag. I prefer this to extending `block_device_by_number` or relying on lsblk's listing order, since sysfs states the stacking directly. The flag lets a caller stay cautious instead of guessing when the tree cannot be read.

Several edge cases decide the flag. An unresolvable start, such as an unknown number, gives an empty list and marks the result incomplete. So does a `slaves` directory that cannot be opened, and so does passing `kMaxStackDepth`, which is 16. A device whose `slaves` directory exists but is empty ends the walk and leaves the result complete. Loops such as dm-3 and dm-4 pointing at each other end quietly through a set of already-seen resolved directories. That set also keeps md0 from appearing twice when two paths lead to it. I am treating a loop as complete on purpose, because every device in it was reached.

For btrfs I split out `btrfs_member_numbers`, which returns the matching member list, and make `btrfs_device_count` its size. The existing counts then have to hold unchanged. I also move the directory-listing loop into a shared `entries_of` helper, which skips dot entries for both walks. The volume list probably calls `devices_beneath` when placing a volume on a disk, with lsblk's disk as the fallback when sysfs does not know the number. That test file and its sysfs fixture links change alongside.

The test needs a sysfs tree with links and `slaves` entries, so I want a small `FakeSysfs` helper shared with the volume-list tests. It has `add_links` for a block of "number target" lines, `add`, and `add_slave`. The cases to cover are these:
- a bare disk
- a partition, which counts as its disk
- md over sda2 and sdb1
- a partition of md0
- LVM on dm-crypt on md
- dm-2 on nbd0
- the dm-3/dm-4 loop
- md5 with its `slaves` removed, which must be incomplete
- an unknown number, which must be empty and incomplete

Because the walk's order below the first element is not fixed, the test sorts everything after index zero.

The depth test builds a chain of 40 devices and expects the walk from `252:0` to be incomplete with fewer than 40 devices. Starting at `252:30` the chain is only ten long, so that walk must come back complete. This probably relies on `add` giving the last device an empty `slaves` directory. Finally, the btrfs test checks that `8:49` lists `259:5`, `8:33` and `8:49`, compared after sorting.